Several input and signing paths in the client's message handling are mishandled or untested. An ISA segment whose component separator or segment terminator equals its element separator should be refused with a line saying so. A second interchange must be found whatever whitespace (blanks, tabs, line ends, vertical tabs, page breaks) follows the first one's terminator. A document refused for its ISA layout should be logged under its first 104 characters. A BMP-string issuer organization must survive to the ZVP side. An envelope that cannot be built for lack of memory should be refused with a message that says so.

The classification test holds its cases in a fixed array of Case records. Each one gives an input, the expected rc, the partner fields, the log code, a diagnostic that must appear and the rest of the input. What it does not pin is ISA segments whose delimiters collide. Take an ISA whose byte at position 104 (ISA16) is '*', the element separator, or an interchange whose segment terminator is '*'. Both should be refused with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, and the error text should name the clash: "its component separator (ISA16) is its element separator '*'", or "its segment terminator is its element separator '*'". I add both as cases.

The second gap is multi-interchange documents. When a later interchange follows "~IEA*1*000000001~" after a run of whitespace, it has to be found whether that whitespace is a blank, "\n \n", "\n\t" or "\r\n\v\f ". If it names different ISA_IDs, it is refused with "interchange 2 of the document (at byte N)". If it repeats the same partners, the document is accepted whole. These cases are built in a loop over the whitespace variants, so the array becomes a std::vector<Case> that I can push onto. The offset in the expected message is computed from the first interchange's size rather than written by hand.

Logging needs its own check. A document refused for its ISA layout should be named in its log line by what stands where the ISA should be: the first 104 characters, padded with blanks when the input is shorter ("ISA*00*short" plus 92 spaces). For a receipt request, the 104 characters are taken after its "ZVR:" prefix. A shifted ISA, with one extra character at position 69, exercises the layout refusal itself. I check ctu::line_subject of each new log line.

For the BMP issuer, the present test frees cert and then builds a bare X509_new() whose issuer name it edits in place. That is enough for envelope bytes, but not for verifying on the ZVP side, which needs a real certificate. So I duplicate cert, build the BMP-encoded name in its own X509_NAME and set it with X509_set_issuer_name. I then run the transaction through zvp_check_transaction with zvp_version 2 and the input and output lengths filled in. I expect kind "signed-edi", verdict "verified", and "issuerO=Acme Corp" in the detail. That confirms the characters, not the raw octets, reach the verifier.

Out of memory is the hardest to provoke. The approach I want is to install allocation hooks in OpenSSL through CRYPTO_set_mem_functions. The hooks fail with ENOMEM while an atomic flag is set. They must be registered before the library allocates anything, because it refuses them after its first allocation. A namespace-scope initializer does that, and the test asserts it succeeded rather than silently passing. I prefer this to injecting faults into the builders, because it exercises the real failure path of every crypto call.

The new test covers both builders. An EDI interchange must yield rc -1, "out of memory while building the EDI envelope - message not sent" and ZV_ERRM_CANNOT_GENERATE_EDI_MSG_FILE. A "ZVS:" status request must yield the status-envelope wording and ZV_ERRM_CANNOT_GENERATE_ZV_STATUS_MSG. Neither may print "Unknown ZV status", which is probably how a status failure is misreported today. The flag is cleared inside the capture lambda so that later allocations, such as the logging, work. The production code that detects these cases and words these messages still needs the matching changes.